The SVersionInfo constructor in this header is still written in the old layout: the initializer list starts a new line after a trailing colon, and an empty brace body spans two lines. The rest of the codebase is moving to one consistent brace and initializer style. This header should follow that same style so it reads consistently and shows no churn when the formatter runs.

Right now the SVersionInfo constructor puts the colon at the end of the signature line and the member initializers for mText, mMajor, mMinor and mPatch on the next line. After that comes an empty body with its braces on separate lines. The other sources are being reflowed to one convention: opening braces stay on the signature line, short one-line bodies are expanded, and continuation arguments are aligned. This constructor is the spot in this header that doesn't match that convention yet. I'm leaving the constructor's behaviour alone, including the CString::mEmpty and zero defaults.

I'll move the colon to the start of the continuation line. The initializers will sit after it on that line, and the empty body will close on the same line. That is the form the formatter produces for a constructor with an empty body. I won't fold everything onto the signature line, because it would go past the column limit. Only the layout changes, not the meaning, so no new test is needed. The existing tests only need to still build and pass.